The reader's process tests each repeat the same setup and teardown: create the book and users databases, write a configuration naming them, copy the reader into the folder, start it with leak detection off, then ask it to end and check for a clean exit. The media-module test also seeds a page that belongs to no book or section, so it does not really stand for "the first page the reader opens on." I want the shared steps written once, and that test to seed a real book with one section and one page.

Both reader tests in this file build the same scene by hand. Each one calls CreateBookDatabase and CreateUsersDatabase with SYSDBA/masterkey, writes Libro.cfg with Database.FileName and Usuarios.FileName, and copies the reader with readertest::CopyLibro. Each one then sets ASAN_OPTIONS to detect_leaks=0 on a QProcess, starts it, and at the end runs the same four lines: terminate, wait up to 60000 ms, expect NormalExit, expect exit code 0 with stderr attached. The only differences are an extra MailTo setting in the first test and a seeding script in the second.

The seeding is the part that is actually wrong. TheMediaModuleLoadsOnceTheFirstPageShows inserts a bloque with code 10 and a pagina with code 1 pointing at that bloque, with no section, no order and no libro row. The test is meant to show that libLibroMedia.so gets mapped only once a first page is displayed. The deferred control class work elsewhere makes the module load when a placeholder class is first looked up, which probably happens only when a page's controls are built. A page outside any section is probably never reached as the opening page, so the test would not exercise that path. I'll seed a libro row, a seccion belonging to it, a bloque, and a pagina that has both a seccion and an orden. The reader then has a real first page to open on. I take the column names from the existing schema as I understand it. They still need a check against the CreateBookDatabase script, and so do the meanings of the seccion and numerar values.

For the shared steps I'll use file-local helpers in an anonymous namespace, not a fixture class. The tests need different settings and the second one seeds data after setup. A fixture's SetUp would have to take parameters or grow hooks for that. A helper that takes the folder and the extra settings lines, appends them to the two database lines, and returns the copied reader's path keeps each test readable. The script can then run after the databases exist. It does not matter that this now happens after the reader is copied, because the reader only opens the databases once it starts. The two comments about Firebird tripping the leak checker and about the reader opening the databases in its own process move onto the helpers.

Starting and ending get their own small helpers. ASSERT_TRUE on waitForStarted stays in the test body: a fatal assertion inside a void helper returns only from the helper, so the test would carry on with a dead process. EndReader does contain ASSERT_TRUE on waitForFinished, but only the exit status and exit code expectations follow it inside the helper, so returning early there loses nothing. The callers should still check for a fatal failure if more is ever added after EndReader. For now, in both tests, the code that follows is only expectations on the saved configuration or nothing at all.

The first test keeps its behaviour. It still expects the reader not to finish within 3000 ms, then ends it, then reads the saved Libro.cfg. Its MailTo line now passes through the settings parameter. The config therefore keeps the same three entries, database lines first.

What the tests should pin down stays the same: the reader survives until it is asked to end, it exits normally with code 0, and the media module shows up in /proc/<pid>/maps within the 120000 ms wait while the process is still running. The difference is that the second test now gets there through a first page the reader actually shows.